Saving a phone's settings today means handing the store a whole device record, which replaces whatever is stored. When two things update the same phone close together (a settings change, a new address, a fresh pairing), one can silently undo the other. Re-pairing a phone resets the destination folder and the automatic-deletion switch the user chose. A late update can even bring back a phone the user just forgot, or land on a newer pairing. Changes should touch only the fields they mean to change, and stale ones should be refused.

Right now `Store::PutDevice` seals the token outside the lock, then under `mu_` either overwrites the matching entry in `devices_` with `*it = d` or appends the record, and saves. Any caller that wants to change one setting probably has to read the device, edit its copy and put it back. Whatever landed in between is lost. Because the put appends when the id is missing, a late put after `ForgetDevice` adds the phone back. Nothing ties the put to the pairing it was based on, so an edit made under an old fingerprint and token can overwrite a newer pairing.

I'll add a field-wise change that works under the lock on the record as it stands. `DeviceChange` holds optionals for host, port, name, destination, autoDelete, keepMonths and keepSince. `ChangeDevice` applies only the ones that are set and never adds a record, failing with a new `ErrNoDevice` when the id is absent. An optional `Pairing` (fingerprint, token, pairedAt, compared through `PairingOf`) makes the change conditional: if it no longer matches, the call fails with `ErrPairedAgain` and nothing changes. A compare-and-swap on the whole record would also catch races, but callers would have to retry, and unrelated edits would conflict. For re-pairing I'll split `PutDevice` into a private `putDevice` with a `keepSettings` flag. The new `PutPaired` keeps the stored destination and autoDelete but takes everything else from the new pairing, including its keep window. A phone that isn't stored yet is added as given. `PutDevice` keeps its full-replace behaviour. As with `PutDevice`, the change stays in memory if the save fails. The header needs the two errors and the new declarations.

The test should cover partial changes leaving other fields alone, and a conditional change that matches. It should check that re-pairing keeps destination and autoDelete as they were just before, and that a new phone from `PutPaired` is stored exactly as given. A stale pairing must be rejected with `ErrPairedAgain` and the host left unchanged. A change after forgetting must give `ErrNoDevice`, and the phone must stay gone after reopening.